The designer's page area is still only a static picture. Authors cannot place, select, move or arrange objects on the page with the mouse and keys. Objects should be editable directly on the page, with those edits reaching the Edit menu and undo. The property grid tests still read the page through the old picture widget. They need to follow the page to the new interactive design surface, so that a grid edit is still checked as redrawing the page and undo as restoring it.

The grid test that edits a Button's Width grabs the page image before the edit. It then expects the image to differ after the edit and to match again after Undo. Today it reads that image as form->PagePicture()->pixmap().toImage(). The page is becoming an interactive surface owned by a TEditForm, reached through form->EditForm(). That form probably draws into its own image rather than holding a QLabel pixmap, so the test has to read through the surface's own accessor, PageImage(). That needs the edit_form.h include.

I'm keeping the assertions the same. A Width change must still alter the rendered page, and Undo must still give back an image equal to the original. Redo must still restore the value in the grid. The point is that the grid's change and the surface's drawing stay in step through the shared undo stack.

I could compare stored page bytes instead, as the new surface tests do. But this test is about the picture being redrawn, so comparing images stays closer to its intent. The main form tests need the same switch, and PagePicture() may go away entirely. I should check that no other test still calls it.